A ring gauge fed a frequently changing figure, such as processor load, starts a full animation on every sample, even when the arc barely moves. This wastes repaints and CPU for almost nothing visible. Small moves should simply be drawn at once, and larger animations should use fewer frames.

Today setValue starts the frame timer for any change that gets past the sub-half-pixel check. It sets m_frameCount to one frame per pixel of travel, bounded between 1 and maxFrames, and spreads them over animationMs. A processor gauge sampled often moves a few pixels each time. So the widget is almost always animating, drawing frames that look nearly alike. The cost comes from two things: tiny moves still animate, and larger moves get a frame for every pixel, up to maxFrames.

I plan to add a jumpPixels threshold of 3. A move shorter than that sets m_arcEnd and calls update() once, with no timer. Longer moves use pixelsPerFrame of 2, so the frame count is ceil(travel / 2), still clamped to 1..maxFrames. I prefer this to only lowering maxFrames, because the cap only helps long sweeps. The header's class comment has to describe the new behaviour. Tests should check three cases: a move under 3 pixels repaints once without starting m_frames, a move of 3 or more animates with the halved frame count, and a move under half a pixel still repaints nothing.